The snapshot window's info label starts with the text "Image 1/1", but that text is typed inline in the form builder. Tests and other code cannot refer to the label's resting state the way they already can for the tracker's idle text. Expose it the same way, with unchanged wording.

In BuildForm, mpInfoLabel is created with tr("Image 1/1") typed inline. The tracker label already has a public class constant, kTrackerIdleText, marked with QT_TR_NOOP. I'll follow that pattern. I'll add a static const char* alongside it, defined with QT_TR_NOOP so lupdate still picks up the string. BuildForm then passes it through tr(). The visible text and its translation context stay the same. A constant serves better than a getter, or a literal copied into each test, because tests can compare against one source of truth. The declaration has to go into the class header next to kTrackerIdleText.

The test files are also being refactored: helpers such as WindowOfClass and TriggerAction are moving into a shared views header. A viewer test can then probably check that a fresh snapshot window's infoLabel reads tr(kInfoIdleText). The test should lock in that value before any image arrives. It should also confirm that the label text differs from this constant once frames have been received, if the widget updates it.